Building the statistics and the doctor's report for a full journal takes longer than it should. Turning each test's "hh:mm" time into a minute of the day goes through the general time parser every time. The common case should be cheap. Any other time must still read exactly as it does now.

Right now minuteOf hands every time string to parseTimeOfDay and divides the result by 60. It returns -1 when parsing fails. It runs once per test whenever the tests are collected for the statistics dialog or the report. Almost every time the journal stores is a plain five-character "hh:mm", so the general parser does extra work on every row for nothing. I'm adding a check before the parser. If the string is exactly five characters, has a colon at index 2 and digits in the other four places, and the hour is below 24 and the minute below 60, I compute hours * 60 + minutes directly. Everything else still goes to parseTimeOfDay, including "24:00", "7:05" and strings with seconds. That keeps the rules for odd times in one place and avoids writing a second parser.

Tests should pin the fast path and the fallback to the same answers. "00:00" gives 0 and "23:59" gives 1439. Out-of-range values such as "23:60" and "25:00" must come out the same as from parseTimeOfDay. Empty or garbage strings must still give -1. The statistics code treats only 0 to 24*60-1 as an hour, so -1 has to stay the miss value.